The launch history stores no record of why a spawn launch stopped early. It also keeps neither the template (script) that was run nor the wave each run belonged to. Someone reading past launches cannot tell that a launch was cut short after repeated failures, or in which wave, and cannot see what it ran. The history should keep all three, so results can be understood afterwards.

Right now RunTracker::addLaunch hands the history only the keep count, the run list and the launch number. When LaunchJob::stopSpawn trips on failures, it writes a note and a log line, but no stop reason reaches the tracker or the history. The runs carry no wave in the history, and results() builds BatchResult without one. I'll have addLaunch take the template text, defaulting to empty so other callers keep compiling. I'll pass the wave through into results(). I'll also add launchStopped, which does three things: it sets the stop reason on the run list, marks the launch for recount, and records the stop in the history. The reason then shows in both the live summary and the stored record.

Storing the stop as a separate record, and not rewriting the launch row, matters because the stop can arrive after the launch was already handed over. So the history needs its own stop statement, and HistoryRecords has to merge stopReasons. The database needs stop_reason, template and wave columns, so the schema and migration still need a look. The reason text should say "failure" for one and "failures" for more. It should add the wave only when it is nonzero. A test should pin down that the reason survives a reload, that the template and the waves are stored, and that a launch with no stop keeps an empty reason.